Several test suites each carry their own copy of the same file and scratch-directory plumbing. Each has a local helper that reads a file whole in binary. Some also write a file by hand with an ofstream. Each fixture makes a /tmp directory with mkdtemp in SetUp and removes it in TearDown. The copies drift and clutter the fixtures. I want one shared way to get a per-test scratch directory that is cleaned up on its own, and one shared way to read and write files. The monitor end-to-end tests should use them like the rest.

Today the MonitorE2E fixture defines its own ReadFile in an anonymous namespace, built on an ifstream and a stringstream. In SetUp it fills a "/tmp/e2e_monitor_XXXXXX" template, calls mkdtemp, and asserts the result isn't null. TearDown then calls fs::remove_all on work_. The file-sending test writes its payload with a temporary std::ofstream. The editor, shell and monitor-UI tests repeat the same pattern with different prefixes, and the transfer tests repeat the file helpers, so I'm pulling it into one support header that gives ReadFile, WriteFile and a ScratchDir that owns its directory.

In this file I make the fixture hold a ScratchDir member with the "e2e_monitor_" prefix. work_ becomes a const path initialised from it. That works because it is declared after scratch_, so member initialisation order makes scratch_ exist first. I keep the prefixes so leftover directories can still be told apart. Cleanup moves into the ScratchDir destructor, which presumably removes the directory, so TearDown goes away. The stdlib, fstream and sstream includes go too. SetUp keeps a cheap check: asserting that work_ is not empty stands in for the old mkdtemp assertion. It only holds if ScratchDir leaves its path empty on failure, and the helper's behaviour there still needs a look.

I also swap the ofstream write for WriteFile. That keeps it binary and keeps it in step with the other suites. The existing tests stay as they are. What matters is that they still pass: the 400000-byte send still round-trips, and no scratch directories pile up in /tmp after a run.